Text that users type, such as club names or a season's name, is read by the report printer as markup. A "|" in a club name splits the grid row. "[%separator%]" turns a whole row into a separator line, and "[%italic%]" changes the font. The nomination sheet currently swaps "|" for "/", so even that text is not printed as typed. Such text should print exactly as entered, in grid cells and in fields. Row lines should run only under data rows, not under group separators. A template with an absurd rows-per-inch value must not break layout.

Today `DrawGrid` takes each row of `grid.rows` as it stands. It checks the row for `kSeparator` or `kDoubleSeparator`, then cuts it on "|" into cells and reads tags from each cell. `DrawObject` does the same tag reading on a field's `o.text` through `PrepareText`. Nothing tells a tag or a "|" that belongs to the template apart from one that came from the database. A club named "FK [%separator%] Hviezda | B" becomes a separator line. The nomination code's answer was to replace "|" with "/", which changes the text and still leaves the tags live.

I want an escape that callers apply to data before it goes into a row or field. A public static `CReportGenerator::Literal` puts a backslash before "\", "|" and "[". Callers such as `NominationGridRows` and `FillNominationReport` wrap each user value in it and drop the "/" replacement. Escaping "[" alone is enough to stop every tag and both separator markers, because they all start with it. Inside the generator I do not want to teach the splitter, the separator check and `TakeTag` about backslashes one by one. Instead, `Protect` turns each escaped pair into a single character from Unicode's private use area before any of that runs, and `Release` turns those characters back into the plain ones just before `surface.Text`. The splitting and tag code then stays as it is, since it never sees a "|" or "[" that came from data. A backslash before any other character, or one at the very end, is left alone.

Of fields and labels, only `kField` text goes through `Protect`. Labels are template text, so their backslashes mean nothing special. In the grid, the row is copied and protected instead of taken by reference. Each cell's text is released at drawing time.

Separately, the `border3` row line is drawn after the branch for every row, separators included. That puts a stray line under the separator between groups. It belongs inside the data branch, after the cells are drawn.

`RowsPerPage` casts `floor(rowsPerInch * (bottom - top))` straight to int. If that product is larger than any int, the cast is undefined. I clamp it as a double to between 1 and 1e6 before casting. At parse time I also keep `rowsPerInch` between 0 and `kDpi`, because more rows than twips per inch gives a row height below one twip. Negative values become 0, which `RowsPerPage` already turns into one row a page.

The test should build a grid with row lines on and five rows per inch. Its first row is a literal club name holding "[%separator%]", "|", "[%italic%]", a backslash and "[x]", followed by a bold cell. Then come a separator row and a plain row. It checks that the club name is found whole and not italic, and that "Ján" is bold. It also checks that exactly three lines appear: under the first row, the separator at a quarter row, and under the third row. A literal field with "[%bold%]" must print verbatim at normal weight. Rows-per-inch values of 2147483647, 99999999999999 and -5 must lay out at least one page and draw without harm. On the nominations sheet, a club and season name containing tags should print as typed.